When text converts to a number and is well formed but past a double's range, the engine reports ORA-01722 (invalid number), for example for to_number('1e400'). Oracle reports ORA-01426 (numeric overflow) here. The right error matters so callers can tell malformed input from a value that is too large.

Both NumberText::parse overloads run strtod on text that has already been checked. One reads free text with blanks, a decimal character and an exponent. The other reads text against a format model. If the result is not finite, both return nullopt, the same value they return for malformed text. So the caller in number() cannot tell the two apart and always fails with ORA-01722. I want parse to hand back the infinity from strtod instead. number() will then check std::isinf and raise ORA-01426 right after the invalid-number check. I could add a separate status to the optional result, but infinity already carries the meaning. It also keeps the signatures the same. The header comments on both overloads need updating to say this.

Other callers of parse probably rely on nullopt meaning "not finite", so they still need a look. The tests should check to_number on plain text, negative text with blanks, and a 400-digit value with a matching format. They should also cover implicit conversion in arithmetic and in to_char. Finally, '1e4x' must still give ORA-01722.